When a file is opened while another open is still in progress, the later file is only remembered and tried afterwards. If that remembered file then cannot be shown, the user gets no message. It should be reported like any other failed open, so it does not vanish silently.

In this launch test, the first open hits a missing file and raises a message box. While that box is up, the alert stub hands /data/third.kiv to application(), which only remembers it; openFilepath() ends up as "/data/third.kiv". The test expects exactly one alert. Once the remembered open also reports its failure, a second alert fires. The current stub calls application() on every alert, so the second alert would hand the file over again. That probably re-queues the same open and could loop.

So I make the stub hand over only when g_alerts first reaches 1. This keeps the scenario the comment describes, a single hand-over while the first box is up, without adding a second stub. The test should then expect g_alerts to be 2: the missing file first, then that the file cannot be shown. The list still holds only first.kiv, no refreshView is pending, and the open after a failure is still not held back. The product side that raises this second alert still needs writing and a check.